The effect source reader drops what a pass or a sampler_state block actually assigns. It notes only which names are mentioned and which shader profiles get compiled. Because the assignments are gone, an effect can't be applied to a device. ZEnable, MinFilter, Texture, VertexShader and similar states never reach the device, and a shader variable doesn't record which profile and entry point it compiles. The reader should keep every assignment: its state name, any index, its value, and any compile profile and function. That lets a pass set its states, samplers and shaders when an effect draws.

Today ObjectInitializer walks a sampler or shader initialiser and collects refs and profiles. When it meets "compile" it calls Compile, which checks the profile, records the function in compiled_, skips the argument list and returns nothing. A sampler_state block's contents are read as loose tokens, and only identifiers become refs. Pass has refs and profiles but nothing about the assignments. Nothing downstream can know that a pass says "ZEnable = true" or that a sampler filters Linear.

I'll add a StateAssignment record holding state, index, value tokens, profile, function and line. Pass gets a vector of them, and Variable gets one for sampler states. Variable also gets compileProfile and compileFunction for a shader variable. Compile will return the function name, and ObjectInitializer will keep the first compile it sees. On "sampler_state {" it will read assignments up to "}" with the same Assignment routine the pass uses, so both share one parser. I'll keep the value as raw tokens rather than evaluating it now. The meaning depends on the state's family, and parameters are only known at apply time. Expressions like "1 | 4", "(psSimple)" and "<g_tDiffuse>" have to survive intact. I'll also expose NumberValue so the later evaluator parses numbers the way the reader does, including 0x hex. A hex default like 0x1F probably needs a look in the default reader too, so its F digits are not eaten as a float suffix.

Tests should pin down the order of pass states and the profile and function of compile entries. They should cover a bare value like "true" with index -1, a parenthesised shader name with no function, sampler Texture "<g_tDiffuse>" tokens, an indexed MinFilter[2], a "1 | 4" value, and 0x1F reading as 31.